The LV2 bundle is about to hold a second plug-in, a control-port one, next to JUCE's own LV2 plug-in. The validation suite cannot reach it. Every shared helper assumes one plug-in per format. Loading, naming and test parameters all key off VST3 or LV2 alone, and each format maps to a single bundle path. I want the shared validation pieces to treat each built plug-in as the unit under test. Each one should load, report and name itself in test output on its own terms, so every suite runs against all built plug-ins rather than two formats.

Today the shared header takes a PluginFormat everywhere. bundleFor maps the format to LUMERANT_VST3_BUNDLE or LUMERANT_LV2_BUNDLE. load calls HostedPlugin::loadBundle with that bundle, nameOf gives "VST3" or "LV2" for failure messages, and formatName plus a PrintTo overload in lumerant::host make gtest print the parameter. The other test files repeat the same helpers. This breaks once one bundle holds two plug-ins. A format no longer picks out one plug-in, and two LV2 instantiations would get the same test name.

I want each test to be parameterised on a built plug-in rather than a format. I'll rely on a BuiltPlugins.h header that provides BuiltPlugin, with its format, bundle(), identifier, name, load() and isJuceLv2(). It also provides vst3Plugin, lv2Plugin and lv2ControlsPlugin, everyBuiltPlugin() for instantiation and builtPluginName for test names. The shared header then only re-exports those names. load takes a BuiltPlugin, calls built.load, and reports built.name on failure. The local bundleFor, nameOf, formatName and PrintTo all go, because keeping a format-keyed path would hide the second LV2 plug-in. The comment on choose also changes. It blamed JUCE 7.0.5's LV2 wrapper for misplaced step texts, and the controls plug-in is not that wrapper. Setting by index is still right because every host derives the step count alike.

Other files have to follow. Callers switch to GetParam().format where they really mean the format. Text checks use isJuceLv2() rather than testing for VST3. Calls such as load(PluginFormat::vst3, …) become load(vst3Plugin, …). The "exactly one type" checks need care. The LV2 bundle now lists two types, so one test should count how often the bundle lists a given plug-in by identifier. Another should pin down that the LV2 bundle holds exactly JUCE's plug-in and the controls one, and nothing else. The audio-thread allowances should be keyed by plug-in, so the controls plug-in is allowed none of JUCE's client calls.